The mouse pointer picture is read from the picture archive file every time it is drawn, and it is drawn every frame. Opening and reading the file each frame costs more than drawing it. The pointer should come from what was read before, for as long as the archive file is unchanged.

Right now pointer_pixels calls read_pic twice on j[cursor_pic] in group 8. The first call gets the size and header, and the second fills a fresh vector. It then copies up to PTR by PTR indices into out. That is a file read and an allocation every frame. The drawing code now has archived_pixels, which keeps the pictures it reads and drops them when stat shows the archive has changed. It also re-reads a picture when its place in the archive moves. So I point pointer_pixels at that function instead of giving it its own cache. One cache serves both archived_raw and the pointer, and it already knows when to start over.

The returned pointer belongs to the cache. It is only good until the slot is reused or the cache is cleared, which is fine here because I copy out straight away. A nullptr still leaves out zeroed. The row and column bounds against h and w stay as they were. A test should show that the pointer pixels match the archive, and that they change after the archive file is rewritten.